The simulated GPIO board does not behave like the real one when it is unplugged. The real board is powered from its USB port, so unplugging it loses its whole set-up. The simulator only drops partial input and keeps its serial channel configurations and CAN rates. That lets an application that never re-sends its set-up after a reconnect pass against the simulator. The simulator should forget the board's set-up on unplug, and the `status` command should show this.

Today `TGpioLink::Reset` only clears `fBuffer`. Directions, outputs, `fStatus2`, the four `fChannelConfig` bytes and the two `fCanRate` values all survive an unplug. I'll make `Reset` put them back to power-up values: directions 0xFF and everything else zero. I'll also reword the `Reset` comment on the base interface, since the link kind, not the unplug command, is what knows whether the board loses power with its port. Clearing state in the unplug handler would be the other option. That would push board-specific knowledge into generic code, and links that don't lose power would then need to opt out.

A test can't tell from `status` alone whether a zeroed channel was reset or was never configured. So I'll add a run-long counter, `fChannelConfigsReceived`. It is bumped on each accepted channel config and deliberately not reset, and `State()` reports it as `channelconfigs`. The test first configures channel 2 with code 3 and sets CAN1 rate 6, checking the acks. It then expects `can1rate=6 can2rate=0 channels=0,3,0,0 channelconfigs=1`. After `unplug 0.1` and the "plugged in again" log line, it expects the rates and channels back at zero while `channelconfigs=1` stays. That shows the configuration arrived and was then forgotten.